Several input-pin tests each cover only half of one behaviour. The state-check test is separate from the test proving that Receive refuses by that same check without touching the sample. Building properties for a plain sample is also tested apart from taking them from a sample that already provides them. Each behaviour should instead be covered by a single test that runs both halves on one pin, so that a failure points to one behaviour and the suite stops repeating the same setup. Every current assertion must stay, including the call counts and the reference-balance checks.

Today the test ReceiveStateChecksStoppedThenFlushingThenRuntimeError steps the pin through stopped, flushing and running, checking CheckReceiveState at each step, and ends by forcing State_Stopped. A second fixture test then builds a FakeMediaSample and shows that memInput->Receive returns VFW_E_WRONG_STATE and leaves the sample alone. The same split exists under sample properties. ReceiveOfAPlainSampleBuildsTheProperties puts the filter in State_Paused and feeds plain samples. ReceiveTakesThePropertiesOfASampleThatHasThem puts it in State_Running and feeds a sample constructed with true, which has its own properties. I want to fold each pair into one test and keep every expectation.

The first merge carries a state hazard. Because the state-check part works through flushing, the pin is probably still flushing when that part ends, and forcing the filter to stopped does not clear it. The old second test started from a fresh fixture with no flush in progress. So before the Receive part I call pin->EndFlush(). That puts the pin back in the state the separate test assumed, so the later steps, after the filter moves to paused, check the same conditions they checked before. Without it, those steps would depend on leftover flushing. I also put a short comment there saying that Receive refuses through the same check without touching the sample.

In the second merge the local name sample is already taken, so the sample that has properties gets its own name, withProperties. I drop the switch to State_Running and keep the filter in State_Paused, which the first half already set. Receive should accept samples in both states, but this is still worth noting: the properties path is now exercised only while paused. withProperties is a new object, so the check that sampleCalls equals 1 still counts only the GetProperties call and is not affected by the plain-sample work before it. The E_UNEXPECTED case, with propertiesResult set on withProperties, still has to come back from Receive. ExpectBalanced must be called on sample, on next and on withProperties, so that reference counts are checked for every object. The single ForceState(State_Stopped) at the end stays, so fixture teardown sees a stopped filter as it did before.

Nothing outside this file should need to change. If any test filter or list refers to the old test names, it will need a look. The merged tests should pin down three things: the order of the state checks, that Receive returns VFW_E_WRONG_STATE without calling into the sample, and that properties are either built from a plain sample or taken in one call from a sample that supplies them. A failure from GetProperties has to reach the caller unchanged.